The seven installation values (the page address and the company identity fields) are spelled in several separate places. These are the JSON/show names, the set-company options, the Company.ini keys, the MSI properties, the words messages use for each field, and the settings window's labels. Each of those places keeps its own list or switch, and they must agree by position. The address gets special treatment throughout. Adding or renaming a field means hunting through all of them, and a slip quietly mismatches the window, the tool and the files. I want one place that defines each field completely, with everything else deriving from it.

Today the settings code keeps the field order and naming in several parallel tables. kSettingsFieldNames holds the JSON names "url" through "other". FieldOfKey treats kAddressKey as index 0 and then walks kIdentityFields with an offset of one. TSettings::Texts lists seven translated labels inline. TSettings::Title is a switch on the index that falls through to "Other information". ToolCommands reaches into kIdentityFields[field - 1].option. The tool side has its own FieldTitle chain of string comparisons and a hard-coded list of accepted names in its refusal message. Every one of these repeats the same ordering, and nothing checks that they agree.

The cause is that the address was never a row like the identity fields. It has its own constants, such as kAddressKey and the separate kAddressProperty, so each caller has to splice it in by hand with the -1/+1 offsets. The cleaner fix, and the one the header comment already promises ("a new field is one more row"), is a single table. It holds the address first and then the identity fields, and each row carries name, option, file, section, key, property, title, label, required and member. The address row has an empty option and a null member. Titles and labels have to be translatable, so the row stores the English text marked with an N_ keyword for xgettext, and the callers wrap it in _() where it is shown. I considered keeping kIdentityFields and adding an address row beside it, but that keeps the offset arithmetic alive in every consumer. One table indexed in window order removes it.

In this file that means FieldIndex and FieldOfKey both become a plain loop over kFields. Load and Save use kFields[i].name. Texts fills its labels array in a loop over kSettingsFieldCount. Title simply returns _(kFields[field].title). ToolCommands uses kFields[field].option directly, because index 0 is already handled by the set-address branch. The header's kSettingsFieldCount should come from the table's count so the array size cannot drift.

Edge cases need care. FieldOfKey used to match the address only on kAddressKey. Now it matches any row's key, and the address key must not collide with an identity key. Title no longer has a default branch, so an index beyond the table is out of range. Callers pass window indices only, which I should confirm. The translated strings must stay byte-identical to the old msgids so existing catalogs still apply, for example "Page address (http/https)" and "Type code (e.g. R01)". Elsewhere, the tool probably needs a lookup by name for FieldTitle and TakeFromJson. It also needs a way to name the address row and the identity-only slice for set-company and the registry properties, and its accepted-names message should be built from the table.

Tests should pin a few things. The window's labels and titles should be unchanged. The JSON sent on Save should use the same names as before, so the existing settings test switches to kFields[field].name. FieldOfKey should map CompanyURL to 0 and each identity key to its row. The set/set-address/set-company commands should still refuse names outside their own subset.